The test data in tst_RtfFontTable::fontOfText_data (and nearby code) is laid out differently from the project's usual formatting. The colour-table concatenation wraps oddly, and some short calls are split for no reason. This makes diffs noisy whenever the formatter is run. The code should match the formatter's output without changing what it does.

The `colours` test input is built by appending two adjacent string literals to `table`. The first literal shares a line with `table +`, and the second is aligned under it. That is not how the formatter breaks a binary expression that overflows, so it keeps reflowing this block. I'll put `table` on its own line and start the continuation with the `+` operator, with the two literals stacked beneath it. The value stays the same byte string: adjacent literals still join before the concatenation, and the string contents are untouched.

The same pass touches a benchmark-style `main` elsewhere. There, two `measure(...)` calls wrapped their last argument (`directOwn`, `directOne`) onto a second line, and they fit on one line. No behaviour changes anywhere. The existing data rows, including the expected `#ff0000` colour for the first font, should still pass, so I add no new tests. A rebuild and rerun of the suite is enough to confirm nothing changed.